The invoice report and the delivery report each carry their own copies of the same small helpers and the same run loop. These include reading a work-table cell as text, rejecting a Null cell that the arithmetic needs, rounding to cents, leaving a run on cancel, choosing screen, printer or PDF output, and retrying after an error. The copies have to be kept in step by hand, and a fix in one can silently miss the other. I want one shared behaviour that both print runs use, with exactly the same results, messages and retry and cancel handling as today.

Today the invoice print run defines its own anonymous-namespace helpers. `text` turns an invalid QVariant into an empty string. `required` throws `basic::RuntimeError(94, "Invalid use of Null")` for an invalid cell. `cents` rounds a `Money` half-even. There is an empty `RunCancelled` struct that is thrown to abandon a run. `InvoicePrintRun::print` then runs a `for (;;)` loop. Each pass loads the definition file, sets the output, and prints every order, with the first order flagged. If `RunCancelled` is thrown it calls `CancelReport`, resets the pointer and returns `Cancelled`. Otherwise it resets the pointer, calls `EndReport` and returns `Printed`. Any `std::exception` is captured with `currentRunError`, the pointer is reset, and `retryAfterRunError` decides whether to go round again or return `Cancelled`. The delivery report file has the same helpers and, judging by its opening lines, the same loop shape.

The need is plain duplication. Neither file differs in the helpers, so these pieces belong in one place under the reports code, a shared print-run support header that both files include. I want three shared pieces that keep the current order of operations exactly: a retry wrapper that takes the error location and a body returning an `InvoiceRunResult`, an output setter keyed on `InvoiceOutput`, and a delivery step that runs the printing body and handles cancel or completion. The cell helpers get less generic names, `cellText` and `requiredCell`. Once they live in a header shared across files, bare `text` and `required` would be too easy to collide with.

I could instead leave the loop in each file and share only the cell helpers. But the loop is the part most likely to drift: the pointer reset on every exit path, `CancelReport` versus `EndReport`, and retry only on `std::exception`. A lambda-based wrapper keeps each caller's body local, with its own `ErrorLocation` string and own document class, while the control flow lives once. `ErrorLocation` stays per file even though both currently hold the same text, because it names the caller.

There are edge cases to preserve. `RunCancelled` is not a `std::exception`, so it must still pass through the retry wrapper's catch and only be handled by the delivery step. Otherwise a cancel would turn into an error prompt. The output setter must keep Screen maximising the window, Printer setting an empty printer name, and anything else writing to the PDF filename. `rateOf` stays in the invoice file with its own type-mismatch error 13. The invoice file no longer needs `basic::Rounding` once `cents` moves out, so that using-declaration goes. The delivery file still calls `cents`, so the shared header has to provide it.

The delivery report needs the same edits. Its loop also reloads the track report through `dbLoadTrackReport` on each pass and returns `Cancelled` when that is cancelled. That step probably fits inside the wrapper's body as an early return, but whether it should be retried together with the rest still needs a look before I fold it in.

Tests should pin down the following. A Null price, quantity or processing charge raises error 94 with "Invalid use of Null". A Null text cell prints as empty. Cancelling mid-run yields `Cancelled` after `CancelReport`, with no retry prompt. A thrown `std::exception` offers a retry and returns `Cancelled` when declined. A clean run returns `Printed` after `EndReport`. Each output mode configures the report as before. Both reports should give identical results to the current code.